After an upload, the rack upload command sometimes fails to notice that the board came back. It decides the board file has changed only when its inode number differs from the one it had before, and a filesystem can hand the same inode number to the replacement file. The wait then never ends, or it times out even though the board reported in. I want any real rewrite of the board file to be detected reliably. Separately, a board listing with a short or malformed interface entry should not be misread or cause trouble.

Today `inodeOf` stats the board file and returns `st_ino`, or 0 on failure. `RackUpload::run` records that value before writing the order. The wait loop then treats the board as unchanged while the inode matches. Board files are replaced whole, so a new inode usually means new content. But inode numbers get reused once the old file is gone, so a fresh file can carry the old number and the loop keeps returning false.

I'll turn the check into a version string built from the inode plus the modification time in seconds and nanoseconds from `st_mtim`, and return an empty string when stat fails. A change in either part counts as a new state. I'll also record the file's content before the order and treat the board as unchanged only if both the version and the content match. That covers coarse timestamps, and a rewrite with identical content still counts once the version moves. I'm not relying on mtime alone, because a rewrite within the same timestamp tick on a reused inode would look identical. Reading the file each poll costs little, since the file is small. A missing file gives an empty version and empty content. If it was missing before and still is, it stays "unchanged", which is correct.

In `hasSerialPort`, I'll check `isArray()` and `size() >= 2` before indexing an entry. The device listing parser gets the same tolerance for short entries. Tests should cover a replacement that reuses the inode but has a new mtime, a replacement with the same content, and interface entries that have fewer than two elements.